Starting a capture does not handle the existing buffer the way loading a dataset should. When the user answers Yes to discarding the held packets, the views are cleared twice. The running playback jobs are cancelled only after the buffer has already been emptied. Capture and load should begin the same way: ask only when packets are held, stop the jobs before the buffer is emptied, and clear the views exactly once.

Right now CaptureWindow::StartCapture calls buffer_.clearBuffer("capture", dialogs_). On a Yes it then calls pipeline_.cancelAll() and pipeline_.clearAllViews(), and after that it calls clearAllViews() again whatever the answer was. So a Yes clears every view twice. Jobs queued against the old packet numbers also keep running until after the buffer has been reset. packetArrived stores size - 1 bytes, reads the packet count and plays that one number. It has to use the number and not the slot, because once 30000 frames have been stored a slot names an older packet. Loading a dataset probably repeats the same begin, store and play steps in a slightly different form.

I'll move these steps into a single Ingest object that owns references to the buffer, the pipeline and the dialogs. CaptureWindow will hold one as ingest_ and call begin() and frame(). I'm not patching the duplicate call in place, because load and capture need to share this code. begin() asks the question only when getPacketCount() > 0. On a Yes it cancels the jobs first and then calls initBuffer(), and it calls clearAllViews() once. frame() keeps the size - 1 length and the count-as-number rule. CaptureWindow keeps dialogs_ for its other prompts and no longer needs the Pipeline.h include. The Application load path should probably use Ingest too, and callers of clearBuffer need a look. The test should pin down four things. An empty buffer gets no question and one clear. A frame stores packet 1 and draws its thumbnail. A No keeps the packet and still clears once. A Yes during a busy range job leaves the pipeline idle, empties the buffer and bumps the generation.